When several worker threads report through the thread message channel at once, a worker can resume before the receiver has handled its own report. Another worker's report being handled can wake it, and so can the channel closing while its report is being delivered. The receiver may then write the cancel answer after the worker has moved on, or at the same moment the worker writes it. Each worker should go on only once its own report has been handled, or once the channel closed before handling began. Its cancel byte must be written by exactly one side, so cancellation answers are reliable.

Today `send` from a worker takes a ticket under the mutex (`++m_posted`). It then posts a queued lambda outside the lock and waits on `m_handled` until `m_closed || m_done >= ticket`. The lambda sets `m_done = std::max(m_done, ticket)`. Nothing makes events arrive in ticket order, because the post happens after the lock is dropped. Worker A can take ticket 1 and worker B ticket 2, and B's event can run first. That raises `m_done` to 2 and wakes A, whose report has not been delivered. When it is delivered later, the receiver writes through a `cancel` pointer whose owner has already returned. Close has a similar hole. The lambda checks `isClosed` and then delivers without the lock, so `close` can land mid-delivery. The worker then wakes, sees `m_done < ticket`, and writes `*cancel = 1` while the receiver may be writing the same byte.

A shared counter cannot tell whose report was handled, so I want per-report completion. Each report goes into a deque guarded by our own mutex, with a binary semaphore and a `handled` flag that live on the worker's stack. The queued event only wakes the receiver; `deliverPending` drains the queue and calls the receiver outside the lock. A long handler or a nested event loop then does not block other workers from posting. After handling, it sets `handled` and releases that report's semaphore. `close` releases only the reports still queued. A report already taken for delivery is released by the receiver after handling, so the cancel byte has exactly one writer. Using a named invokable instead of the lambda means no worker data travels through Qt's event queue.

The header needs the deque, the semaphore and the struct in place of the condition variable and counters. The callback test currently polls `message.cancel` while the worker may be writing it. It should wait for the worker to return, join it, and only then check that cancel is 1.